The setup and main windows offer a "Routes" label order, but there is no way to set what each route does. Users need a "Routes..." dialog to set them. Like the other dialogs, Enter must not commit anything unwanted, and here it must never print a sheet again.

The test goes through the window's dialogs one by one: setup, ADIF, the stock dialog twice, and the designer. For each dialog it presses Enter or Escape and records which dialog came up in `pressed`. It then checks that nothing under the working directory changed. The new route dialog, opened through `editRoutes`, has to join that sequence so the same key test covers it. With Enter, the choices are kept. The dialog also offers "Reprint sheet...", so I must make sure Enter cannot trigger a reprint. That would write or print files, and the `filesUnder` comparison would catch it.

I'll call `form.editRoutes()` after `editDesign` and expect "RoutesDialog" as the sixth entry in the list. The dialog's object name must therefore be exactly that string for the recorder to see it. The existing file-tree check then pins down the rule that nothing is redrawn. Both keys run through the same path, so Escape is covered as well. The Escape branch's checks on the main document path probably still hold.